While placing elements in the level editor, there is no way to see exactly where the mouse is on the field. Designers need the pointer's position in the field's own pixel coordinates, the same ones the level file uses. It should appear in the status bar and clear when the pointer leaves the field.

Today EditorWindow's status bar holds only the proof progress widgets that buildProgress sets up, plus transient messages such as the one proofsDone posts when checking ends. FieldEditor already reads the pointer position in mouseMoveEvent for dragging and keeps it to itself. I'll have FieldEditor emit a pointerMoved signal carrying a std::optional<QPoint>: the position on every move, and nullopt from a new leaveEvent. That way a stale coordinate doesn't stay in the status bar once the pointer is off the field. The emit goes at the top of mouseMoveEvent, before the drag branch returns early, so the position keeps updating during drags as well.

On the window side, I add a QLabel named "pointer" to the status bar in buildProgress and connect pointerMoved to a showPointer slot. That slot writes "x %1, y %2" or an empty string. I'm assuming the field widget's coordinates match the level file's pixels with no scaling, and that should still be checked. A test sends a MouseMove at (123, 45) to the field and expects the label to read "x 123, y 45".